Rows in the snippet list that are drawn dimmed, such as a disabled override at reduced opacity, have title text that can become hard or impossible to read. This happens with some themes, where the row's text colour and its band or selection fill are close once the text is faded. Dimmed rows should still look dimmed, but their text has to stay legible on every theme, in both selected and unselected rows.

At present `SnippetItemDelegate::paint` sets the painter's opacity from `OpacityRole` once and leaves it there. The icon and the text layout are both drawn through it. The pen is just `colors.selectedText` or `colors.text`, depending on selection. So a row at 0.6 opacity blends its text into whatever fill is behind it: `selectionFill` for a selected row, `band` otherwise. Nothing checks the result, and on a theme whose text and fill are already close in lightness the blend can land almost on the background. The old comment assumed the selection keeps the band's lightness, and that does not hold for every theme.

I want to fade the text through its colour instead of through the painter. I add a static `rowTextColor(row, selected, opacity)` that picks the relevant background and composites the text colour over it at that opacity with `RVColors::over`. It then passes the result through `RVColors::readableOn` against the same background. Before the layout is drawn I reset the painter to 1.0, so the colour already carries the fade and is not dimmed twice. The icon still uses painter opacity, which is fine. Because the helper is static and public, a test can feed it a `Colors` with text close to the band and check two things. At opacity 1.0 the result should probably match the plain composite whenever contrast is already adequate. At 0.6 on a low-contrast theme it should come back readable against `band` or `selectionFill`.